Each screen class is its own standalone type with differently shaped entry points. Some screens' activate() returns a redirect ScreenId and others return void, and "OK" goes by different names. The window code therefore cannot drive screens uniformly. All screens should be usable through one common interface for entering and confirming.

PressConferenceScreen today is a plain class. Its activate() returns ScreenId::None when the conference shows, or another screen to go to instead, and ok() moves the weekend on. I am making it derive from the common Screen base that the other screens are adopting. Its enter() simply forwards to activate(), because activate() already has the redirect-or-None shape that enter() needs. Screens whose activate() is void wrap it and return ScreenId::None. ok() gets override with its behaviour unchanged.

I am keeping activate() and ok() under their existing names instead of renaming them, so the tests and callers that use them keep working. The new header include is the only other edit to this file. A test should check that enter() on a PressConferenceScreen gives the same ScreenId as activate(), covering both the shown case and the redirect case. It should also check that ok() called through a Screen reference still reaches the results screen in the new stage.